Several test helpers each keep their own copy of the same loop. The loop builds a fresh state, runs the work with the file-fault seam stopped at operation 1, then 2, and so on, and collects what each stop left. Both CompileOperations and OperationsUntil do this. The copies can drift apart, and each new crash-sweep test would have to copy the loop once more. One shared way to walk every stopped operation is wanted. The existing helpers should keep returning what they return today.

Today CompileOperations counts k up from 1. For each k it builds a new TestState, calls set_up, puts a ScopedFileFaults stopped at k around run, and returns the list once run finishes with no crash. On each SimulatedCrash it records the operation and the trimmed file name, then reads the net config for 2:250 and 2:251 from the state the stop left behind. OperationsUntil in the other test file has the same loop, except it also stops once `wanted` matches. I will move the loop into the shared test support next to CompileReport. It takes a callback that gets the crash and the TestState and returns whether to go on, so OperationsUntil's early exit fits without a second variant. The header then needs <functional> and the file_faults header.

The callback has to get the state as well as the crash, because CompileOperations reads the config back from the stopped state. The fault scope must still close before the callback runs, so those reads are not themselves stopped. That holds because the callback is called in the catch, after the try scope has ended. CompileOperations always returns true. OperationsUntil returns the negation of `wanted`, so the matching operation is still pushed before the walk ends. A test should check that both helpers give the same lists as before, including the last entry when `wanted` matches.